When a file is saved atomically by writing a temporary and renaming it over the old one, only the configuration save keeps the old file's permissions. Other saves replace a file such as a 0640 or 0600 config with one carrying the umask's default mode, and that includes a file reached through a symlink. Every atomic save should keep the replaced file's permission bits, while a brand-new file still gets the umask's mode.

Right now `save_configuration` stats the target after `PendingFile::create()` and calls `fchmod` on the temporary's fd with the old mode masked to 07777, but only when the target exists and is a regular file. `PendingFile::create()` itself just opens the candidate with `O_CREAT | O_EXCL` and mode 0666, so anything else that goes through the pending-file path gets the umask's mode and silently loosens or tightens permissions on rename. The copy belongs in the shared place. I'll move that stat-and-fchmod into `create()`, right after the candidate opens successfully, keyed on `target_`, and drop the now-redundant block (and its `sys/stat.h` include) from `save_configuration`. Because `stat` follows symlinks, a link target's own mode is what gets copied. Whether `target_` holds the link or its resolved path still needs a look, but either way the mode comes from the real file. A missing target or a non-regular one keeps the umask default, and an `fchmod` failure is ignored, as before.

The atomic-file tests should pin this down. In the rename test I'll chmod the file to 0640 and check that it is still 0640 after the save, next to the inode-changed check. In the symlink test I'll set the real file behind the links to 0600, save through the relative link, and check that the real file is still 0600. Separately, the served-panel test helper now lives in the shared CLI test header so both test files use one copy.